The console turns C0 controls and DEL into "?", but C1 controls pass through. These are U+0080–U+009F in UTF-8 and bytes 0x80–0x9F in single-byte code pages, and some terminals start escape sequences with them, so a packet or file name can still drive the terminal. The plain console should show them as "?" for whichever character set it is given, while ordinary accented text stays intact.

Today the plain console passes shown lines through Printable. That only replaces bytes below 0x20 and 0x7F with "?", and every other byte goes through unchanged. So CSI as "\xc2\x9b" in UTF-8, or as a raw 0x9B in a code page, reaches the terminal as a real control. The header now declares a Charset (kUtf8, kSingleByte) and ShownText, and I want PlainConsole to take a Charset in its constructor and run each line through ShownText rather than Printable. I prefer that to guessing the charset inside the console, because the console test can then pass either charset directly instead of changing locale variables.

The test should pin down both charsets using the same CSI-plus-"2J" trick. In UTF-8, "\xc2\x9b" becomes a single "?" while "\xc3\xa9" survives. In single-byte mode, 0x9B becomes "?" while 0xE9 passes. Existing PlainConsole constructions and their callers probably need a charset argument, likely from LocaleCharset.